When an xlsx workbook's defined names carry characters that XML cannot hold directly, the package stores them in its escaped form. Today the reader loads those escapes literally. Names, comments, menu, description, help and status-bar texts, and shortcut keys then show the raw escape sequences instead of the real characters. These texts should come back as they were written.

ReadDefinedName fills a TInternalName from the definedName tag. The name goes through XMLDecodeText. The comment, the four texts (customMenu, description, help, statusbar) and the shortcutKey are taken straight from GetTextW. None of them undoes the spreadsheet package's own escaping for characters XML can't carry. So any such character survives as its literal escape sequence in the model. I'll run each of these strings through DecodeXString. For the name that happens after XMLDecodeText, so XML-level decoding runs first and the package escape is resolved second. I probably need to check that DecodeXString exists and works on the same wide-string type GetTextW returns. If it doesn't, I'll add it next to the other XML helpers, and I'll see whether the writer already emits the matching escape.

Edge cases: an absent attribute should still yield an empty string. Text with no escapes must come through unchanged. A malformed or unterminated escape should probably stay literal rather than being dropped. A test should round-trip a defined name whose name, comment and shortcut key contain escaped control characters, and check the decoded values. It should also check that ordinary names are untouched.